A space address that a user types or pastes, with no scheme, with "https://", with an upper-case host, a user name, or the default port, is not recognised as the same space. The space name, backup folder and page addresses come out wrong, so backups land in odd folders or fail. Every such form should name the same space as the plain address, and any other host should stay untouched.

Right now SpaceName counts the name from the bytes past the fixed service root, and IsUsableAddress only checks that the address is longer than that root. SpacePageAddress just trims trailing slashes and appends the path. So an address typed without the scheme, or written with a different scheme, case, credentials or port, gets cut at the wrong place. I will bring every service-host form to the one form the service writes itself, then have SpaceName, IsUsableAddress and SpacePageAddress all work from that form. That is better than having each caller strip prefixes on its own. The folder name probably follows from SpaceName, but that still needs a check.

The match has to stop at a "/", "?", "#" or the end of the string. Otherwise a host that only begins with the service's host text would be rewritten. Any other address is returned as it is. The test loops over the typed forms and checks the name, the folder name and the "/blog" page address for each one. It also checks that a lookalike host comes back unchanged. The CSS fetch and the comments path should use the same canonical form.